The test sources do not match the project's clang-format style. In this settings-dialog test file, the access specifiers are indented two spaces inside the class body. The table of day-dialog cases is also laid out one entry per line, which is not what the formatter produces. The same drift shows up in other files, including the login-dialog test and the alert dialog code. I want the code to come out the way clang-format would write it, so that the formatter can run on these files without churning them and so that reviews are not cluttered with whitespace noise.

Right now the `public:`, `private:` and `protected:` labels in TempFolder and SettingsDialogsTest are indented by two spaces. The configured style probably wants them flush with the `class` keyword. The Case array in DayDialogTakesTheBarsOnlyOnExitOrARadio lists one initializer per line. The formatter packs short braced initializers into aligned columns, two per line, and keeps the trailing comments such as "below 25: ignored", "more than the bars held", "a radio closes at once" and "never past the bars held". Other files show the same kind of drift. The login test wraps its `dialogs.Expect` calls differently. The alert dialog code puts single-statement `if`/`else` chains on one line and indents `case` labels inside its switches.

This is formatting only. I am running the project's formatter over these files instead of fixing spacing by hand, because hand edits would drift again on the next run. The test data keeps its exact values and order: each tuple of input text, button, bars held, expected result and expected bars is unchanged. Only the whitespace and line breaks move. The main risk with the packed table is that a trailing comment ends up after the wrong entry. I need to check that each comment still sits right after the case it describes, since every one of them now ends a two-entry line.

Nothing outside formatting has to change. The check is that the build still compiles and that every settings, login and alert test still passes. No new assertion is needed, but the formatter should leave these files untouched on a second run.